The persons screen cannot be opened by name. Anything that looks up screens through the registry finds no entry for TJOV_frmPersons, so it cannot be shown, unlike the timesheet, review and approval screens. It should be registered and openable the same way.

RegisterScreenClasses currently registers four screen classes with TzrScreenRegistry, each by its class name as a QStringLiteral: TJOV_frmTimeSheet_Entry, TJOV_frmReview_TMS, TJOV_frmApprove_TS, and probably a Record_Absence screen as well, given its include. The persons form is missing from that list. So any lookup of "TJOV_frmPersons" in the registry probably fails, even if the form class itself exists. I follow the same pattern as the others. I include JOV_frmPersons_Unit.h and call Register<TJOV_frmPersons> with the matching string. I don't build a separate factory or special-case path for it.

The string has to match the class name exactly, since callers probably resolve screens by that text. I still need to check that the header exists and declares TJOV_frmPersons in a form that Register accepts, meaning the same base and constructor shape as the other forms. A test should check that after RegisterScreenClasses runs, the registry resolves "TJOV_frmPersons" to a new TJOV_frmPersons instance, and that the existing four names still resolve.